On Linux, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the plugin window do nothing. When Ctrl is held, the key event carries no usable letter, so the editor cannot tell which shortcut was pressed. Undo and redo should work from the keyboard in the window, just as they do when the host passes the keys on.

Right now keyFromEvent sets key.character only when the looked-up text is one byte long and at least 0x20. With Ctrl held, X returns a control code below 0x20. The character therefore stays unset, and nothing reading the key can see a 'z' or 'y', even though the modifier bits are filled in. The editor's shortcut check lowercases the character and compares it with 'z' and 'y', with Ctrl or Command and Shift coming from the modifier bits. So I need to supply the letter itself.

When the text is not printable, I take the letter from the keysym instead. Lowercase keysyms XK_a to XK_z pass through unchanged. Uppercase XK_A to XK_Z are shifted to lowercase, because Shift is already reported in the modifier bits and hosts pass the letter in lower case. Printable text still takes priority. Non-letter symbols are left unset, as they are now. A test should check that Ctrl+z, Ctrl+Shift+Z and Ctrl+y give 'z', 'z' and 'y', with the right modifiers.